A file render today writes its output at the input's own rate and channel count, with no dither and no record of how the file was made. Users who deliver audio to a fixed spec need to choose the delivered rate and channels, such as 48 kHz or mono. They also need TPDF dither when samples are truncated to 16 or 24 bits, reproducible from a per-file seed, and provenance written into WAV outputs. The render result should still report the input's original channels and rate, so reports can show what was converted.

Right now renderFile opens an InputStream and takes channels and sampleRate straight from it. Everything downstream is built on those two numbers: the output format choice, the AudioWriter, the LevelMeter, the PipelinedLevelMeter for loudness matching, and the source lambda that calls input.read. The only way to get a different rate or channel layout is to convert the file beforehand. Integer outputs are plain truncations, and nothing describes the render inside the file.

I want to put the conversion in front of the effect rather than after it. I'll wrap the InputStream's read in a DeliveryInput built from the request's DeliveryFormat, and take channels and sampleRate from that wrapper instead. Then the effect, the meters, the output format and the writer all agree on the delivered shape, and only the source lambda has to read from the wrapper. Converting after the effect would mean resampling the tail and metering at two rates, which is worse. There are three related pieces. The size estimate handed to AudioWriter must come from delivered.frames(input.frames()), because the raw frame count is wrong once the rate changes; the tail allowance is already in delivered-rate seconds. The input's channels and rate go into new result fields before folding and resampling. The writer needs ditherWith(request.seed) when dither is requested, which only does anything for pcm16 or pcm24. It also needs describeWith(metadata) when metadata is present, and an error from that becomes an IoError naming the output.

The format check still passes input.format() as the source format, which seems right for the "same" choice. Tests should check that a sine keeps its frequency and level across rates and that the frame count scales with the rate. They should also cover the fold to mono, and TPDF dither's level and triangular shape on integer output, with floats left untouched.